On the SSH keys page, a keyboard user who deletes a key loses their place. The card list is rebuilt after the delete, and the focus either disappears or lands on the Back button, so the next Enter leaves the page. The same happens after any rebuild of the list. The focus should stay on the same control of the rebuilt cards. If that control's card is gone, it should go to whatever control now stands in its place. Separately, a control reached by Tab can sit hidden under the floating Add button. It should be scrolled so it shows clear of that button.

Today SshKeysPage::start builds a fresh body of cards and swaps it in. It deletes the old widget returned by scroll_->takeWidget, sets the new one, and puts back the scroll position. Nothing remembers where the focus was. Deleting the widget that held the focused button makes Qt move the focus on by itself, and that is what ends up on Back or nowhere. Restoring the scrollbar value alone keeps the view in place but not the user's place in it.

What I need is a small reusable helper, FocusPlace in core/ui/focus_place.h. It captures the focused control relative to a container before the container dies, then restores it inside the replacement. I could rely on object names alone, but cards repeat the same names. The test for delete confirmation also expects that after the only key goes, the focus lands on sshUseAsDefault, the agent's control now in that spot, not on a same-named button. So the place has to be positional: the index among the container's focusable buttons, with the name used where it still matches. When the index runs past the end, it should clamp to the last control. When the container is empty, restoreIn returns false. The page then falls back to addButton_, and only when there was a focus to keep in the first place. If the focus was outside the old body, FocusPlace::of gives an empty place and the page leaves the focus alone.

The cases to pin down follow from that. An identical rebuild gives the same index. When an action is replaced at the focused index, the focus takes whatever now sits there. When a whole row goes, the focus takes the same control of the row that remains, at a lower index. When the tail goes, the focus takes the last remaining control. When nothing is left, restoreIn reports false. A focus held elsewhere in the window must give an empty place. These are table-driven in the shared test file. The SSH keys page test drives Delete by keyboard and checks where the focus ends up in both the kept and the deleted outcome.

The second problem is the floating button. The page leaves 96 pixels of spacing under the last card. A plain ensureWidgetVisible still scrolls a focused control only as far as the viewport edge, and that can be exactly under the fab, which is a sibling of the scroll area and not inside it. I'll handle this in ControlBehaviour's FocusIn handling, next to the focus ring, for non-mouse reasons only. The function finds the nearest QScrollArea ancestor. It then looks for visible widgets in the window whose "variant" property is "fab", skipping any inside the area and the widget itself. If a fab overlaps the control's window rect, padded by kOutset, it moves the vertical scrollbar down by the overlap.

The call must run after the scroll area's own ensure-visible, or that scroll would undo mine. So I defer it with a zero-delay QTimer::singleShot tied to the widget, which also drops the call if the widget dies first.

For the test, I build rows aligned right under a fab in the bottom-right corner, with trailing spacing. I focus each row by Tab reason and call ensureWidgetVisible, then wait until the row no longer intersects the fab. The row must also still fit whole in the viewport, which proves the spacing lets even the last row scroll clear.